The table layout, paint and caret sources have lines that run past the project's column limit, and some short one-statement functions are split over several lines. Bring these files into line with the formatting style without changing any behaviour, so that they read consistently and a formatter check passes cleanly.

This is a pure formatting pass. The declaration of CellTextContext in this header goes past the line limit, and so do its definition and its call in TableCaret. The same goes for LayoutRows, DrawCell, PaintCell, DrawRow, PaintTable, TableGatherValPos, the keep test in RealizeTable, the edit-row bounds check in TableGetInvalid, and the point-count expression in DrawCorner. ClampInt and Zm are one-line bodies spread over three lines. In CellHeight, a trailing comment has two spaces before it. I wrap long parameter lists under the first parameter and break long conditions after a logical operator. I fold the one-statement bodies onto a single line.

No identifier, signature, argument or expression changes, so callers need nothing new. I keep the header declaration and the definition wrapped the same way. There is no logic to test. The check is that the project still builds and the existing tests still pass. Running the formatter again should leave these files untouched.